Every custom entity source file defines its DXF subclass-name constant under the same generic name, `kSubclass`, in an anonymous namespace. If those files are ever compiled together as one translation unit, the definitions collide and the build fails. A generic name is also hard to search for. Each entity needs a name unique to it, and the DXF output must stay exactly the same.

Today `Ov_Arc` keeps its DXF subclass string, `_T("Ov_Arc")`, in an anonymous-namespace constant called `kSubclass`. It passes that to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. Dome, Cone, RePad, Torus, Line, Cylinder, Sphere, SingleLine and Circle all use the same name in the same way. Anonymous namespaces only isolate names per translation unit. A combined or unity-style build would probably see several definitions of `kSubclass` in one scope and fail. I'll give each constant a class-specific name such as `kArcSubclass` and update the two call sites in each file.

I could turn these into static class members or put the literal inline. Both would touch headers or repeat the string, so a plain rename is the smallest fix. The string values stay unchanged, so the subclass markers written to and read from DXF stay identical. Arc's negative-radius check in `dxfInFields` is unaffected. A test should round-trip each entity through DXF and check that the subclass marker is unchanged.